The loop-point test for the picture presets is flaky. Grain, shake and other clock-driven motion read the machine's real clock, so a machine that stalls between frames can push a bar line past the limit and fail the test. The test works around this by replaying any suspicious bar line a second time. Frames drawn for the tests should instead come out identical on every run, however slow the machine is, so that a jump at a loop point can be judged from a single playing.

Right now NoJumpAtALoopPoint measures the change at every bar line from 2 up to kLastBar. When a bar line goes over limit(bar), it fetches a second map with ChangesAt, but only once per preset. It then takes the smaller of the two changes at that beat and checks that against the limit. This exists because the instance takes its time from ProcessClockSeconds in both SetBeatInfo and ProcessOpenGL. Noise that runs on the clock's seconds drifts further whenever the machine stalls. The retry only hides the problem: it costs a whole extra playing, and it can still fail if the machine stalls twice.

The cause is the clock, so I am fixing it at the source. The instance gets a Now() that reads a test-supplied time line when one is set, and the process clock otherwise. EffectFrames sets that time line to beat * 60 / kBpm in Feed and resets it to zero in Start. Every clock-driven motion then follows the beats exactly. With that in place, the test drops the replay and the again map, and checks change[4.0 * bar] directly against limit(bar). The limit itself stays as it is, because random noise still changes between frames. Real hosts see no difference, since the time line pointer defaults to null. The comment about the clock's seconds goes too, because it is no longer true.